The updater's dialog controller reads and decrements the global command-line options directly. Because of that, the fault-injection counters (failmouse, faildongle) leak between controllers and tests. Each controller should work from its own copy of the options, taken when it is constructed, so runs stay independent and tests can inspect that controller's counts.

Right now CQ620DFUDlg reads g_cmdLineParams everywhere. The constructor takes force, skipmouse, skipdongle and forcerepairing from it. OnInitDialog, ChooseReceiverFiles and ForcedFolderUsable read forcedir from it. The transfer and receiver states test failmouse and faildongle and decrement them in place, in packetAnswered and stateReceiverProgress. That mutation is the problem. A controller built after another one has consumed injected failures sees the reduced counts. The end-to-end test that loops TearDown/SetUp over cases then has to assert on the global. I'll add a cDFUCommandLineParams field to Settings, which means the header needs CommandLine.h and the .cpp files no longer do. The constructor assigns g_cmdLineParams into it once.

I'm copying rather than holding a pointer or reference because the countdowns must belong to this controller. I'm copying in the constructor rather than leaving it to callers, so existing construction stays unchanged. Every read and decrement then goes through settings.commandLine. The tests need updating to check dlg().settings.commandLine.failmouse and faildongle: 0 after one injected failure and clean retry, 5 after five failures, and 0 for the receiver countdown.